Extracting an entry from a loader image currently loads the whole image into memory before anything is written. I want extraction to stream the image instead, without giving up the checks. The hard case is output that cannot be taken back, such as standard output. Those bytes must not go out until the whole image has been verified. The bytes handed out must also be exactly the ones that were verified, even if the file is rewritten in between with another valid image. Extraction also needs to look at the start of an entry before the full pass, and those early bytes must be held to the same check.

StreamedImage reads the header and tables in Open() and records them as index ranges. Stream() then makes one full pass through RunStream. That pass compares each chunk against the index ranges, copies the keep_ ranges into bytes_, feeds the chunk to the callback and checks the CRC against the trailer. Stream() runs only once and caches its result. So a caller that wants a verify pass followed by an output pass has nothing to call. Entry bytes can only be reached before Stream() by keeping them, and kept bytes arrive only during the stream itself.

I will add a second pass that is allowed only after Stream() has returned kOk, and only once. Simply clearing streamed_ and running RunStream again is not enough, for two reasons. It would copy the keep_ ranges into bytes_ again, overwriting memory the caller may already be using. It would also accept any image whose CRC matches its own trailer, so a different valid image written between the passes would pass. I will give RunStream an `again` flag. When it is set, the keep list is replaced by an empty one, so the pass only checks. The pass also requires the computed CRC to equal the CRC saved when Stream() accepted the image. To make that possible, RunStream stores crc_ on every success. The first pass sets it; a successful second pass writes the same value again, which is harmless. As with Stream(), a failed second pass resets boot_, so boot() becomes null.

For the early look at an entry, I will reuse ReadIndex rather than adding another mechanism. It already reads a range into bytes_ and records it as index bytes, so the existing comparison in RunStream rejects the image if those bytes change. The new call finds the entry through GetEntryView and works out its offset as view.data() minus bytes_. It reads min(length, view.size()) bytes. It returns false when boot_ is gone, the entry is missing, or the read fails.

The header needs declarations for both calls and the new members restreamed_ and crc_. The extract tool then moves from LoadImageFile to StreamedImage. It descrambles the entry piece by piece as the image streams by, instead of through its own 256 KiB chunk buffer. For output that cannot be retracted, it probably verifies with Stream() first and writes only during the second pass. Some small entries apparently go to standard output from memory instead; that path still needs a look. The old EntryNamesSafe check also needs a look to make sure it still happens somewhere.

Tests should pin the following down. Bytes read early are served by GetEntryView, and the bytes past the requested length are not filled in. Flipping a byte inside the early range and fixing the CRC makes Stream() return kRejected. For the second pass: an unchanged file hands out exactly the original bytes and returns kOk. A changed entry byte with a repaired CRC is kRejected. A shortened file is kShortRead. In every case, boot() is non-null only on kOk.